Several end-to-end test files each carry a private copy of the same helper. It lists a recorded request's header names while skipping the connection entries the server library adds (those starting with "remote_" or "local_"). The copies can drift apart. Tests should get this "headers as sent on the wire" list from the shared test server's recorded request instead.

Right now the STS test file and the clients test file each define their own local `wireHeaderNames(const RecordedRequest&)`. Each one walks `HeaderNames()` and drops any name that begins with "remote_" or "local_". Those are entries the server library adds about the connection itself, not headers the client sent. The clients copy has a comment saying so; the STS copy has none. Every assertion on the exact header set goes through one of these copies. That is duplication living in test files when it belongs with `RecordedRequest`.

I'll add a `WireHeaderNames()` member next to `HeaderNames()` in the test server. It keeps the same filtering, so the output stays lower case and sorted with duplicates kept, just without the connection entries. The comment goes on the declaration. I'll use `starts_with`, which probably needs C++20; the project's standard still needs a check. The local helpers go, and every call site switches to `got.WireHeaderNames()` or `server.LastRequest().WireHeaderNames()`. Other test files may have their own copies and should be searched. The existing exact-list assertions, such as content-length, content-type, host and user-agent for the token POST, already pin the behaviour down.